In build_comm, two steps post the same set of receives: step 7, where the owner learns the numbers of its grids in the holder's order, and step 9, where holders report the rows their own cells read across faces. Each step first clears the receive and send request arrays and then, for every process holding copies of this level's grids, posts a receive into the emission list's integer buffer. The two loops are identical except for how many integers come per grid. That duplication makes the build harder to read, and a fix in one copy can miss the other. The wanted outcome is one shared definition, with both steps behaving exactly as they do now.

In build_comm at level l, steps 7 and 9 each reset rrec and rsnd to ncpu entries of MPI_REQUEST_NULL. Each then loops q from 1 to ncpu, takes a.emission(q, l), and, when its ngrid is positive, posts an MPI_Irecv of MPI_INT into em.f.column(1) from rank q - 1 with tag_cells on MPI_COMM_WORLD, storing the request in rrec[q - 1]. The only difference is the count: 2 * em.ngrid in step 7 and twotondim * em.ngrid in step 9. After that, each step posts its own sends from the reception lists, and those sends are not the same in the two steps.

I'll move the repeated part into a helper in the anonymous namespace, next to set_face_cells. It takes the level and the number of integers per grid. It reaches amr_commons and its work.comm buffers directly, as build_comm does, so the call sites stay one line long. I won't put the send loops into the helper as well. Step 7 sends 2 * re.ngrid from re.f.column(1) through exchange_isend, while step 9 computes n from re.ngrid and does its own work before sending. Folding the sends in would need a callback or extra flags, which hides more than it saves. The receives are the part that is truly the same, so only they get shared.

The helper must clear both request arrays, not only rrec. The later send loops still write into rsnd[q - 1] through the local references rrec and rsnd, and those keep pointing at the same vectors after assign, so they stay valid. Ranks whose emission list has no grids must keep a null request, so the later waits skip them, and the helper keeps the ngrid > 0 guard for that. I'll leave the tag, datatype and communicator exactly as they are. In the same spirit, the exchange routines in the other file are getting a shared opening step for their rounds.

A test should run a multi-process build at a level where some ranks hold no copies of another rank's grids. It should check that the emission and reception lists, and the face rows flagged in step 9, match the output from before this change. It should also check that make_virtual_fine afterwards fills the ghost cells the same way.